The platform's OleRun only checks that the pointer is not null and returns S_OK for anything else. It never puts an object into its running state, and it never returns the object's own answer. Code that creates an object, runs it and then asks for its interface cannot be tested faithfully against this platform. Failures from running go unnoticed, and so does the order of the steps. OleRun should behave as ole32 does: an object that can be run is run, and its result comes back. An object that cannot be run counts as already running. The IRunnableObject interface and its identifier should carry their Windows values.

Today OleRun is a one-liner. It returns E_INVALIDARG for a null pointer and S_OK for everything else. Nothing in the platform header describes IRunnableObject, and there is no IID for it. So no object can take part in the run step. The creation helper's protocol is CoCreateInstance for IUnknown, then OleRun, then QueryInterface for the class interface. The fakes cannot observe or fail the middle step, so the creation tests cannot check the order of steps or what happens when running fails.

I'll declare IRunnableObject with its five methods in Windows order: GetRunningClass, Run, IsRunning, LockRunning, SetContainedObject. That needs a forward-declared IBindCtx and LPBINDCTX. I'll export IID_IRunnableObject as 00000126-0000-0000-C000-000000000046. OleRun keeps the null check. It then asks for IRunnableObject. If the query fails or hands back a null pointer, it returns S_OK, because an object without the interface counts as running. Otherwise it calls Run(nullptr), releases the interface and returns Run's result unchanged. Passing the result through matters. If Run returns E_NOINTERFACE, OleRun returns E_NOINTERFACE too, and the caller must see that code, not S_OK and not something mapped. I could call IsRunning first and skip Run when the object is already running, but ole32 simply calls Run, so I won't.

In the class-table tests I'll add a counted runnable that returns a chosen HRESULT. For S_OK, E_FAIL and E_NOINTERFACE the test should check three things: OleRun returns exactly that value, Run is called exactly once, and the reference count is back to 1, so the interface is released. The identifier table gets a row for the new IID. The reporting fakes elsewhere also need to become runnable and record their steps. Then a creation test can check the sequence for each case: success, a missing interface, a failed run, and a run that returns E_NOINTERFACE. It can also check that every reference is released.